The parser's headers all sit in one flat directory, which no longer reflects how the code is layered (core commands and cells, the front end, the engine, the math library, the x86 code, the program blocks). The engine's tuning state is also a loose pile of fields. I want the headers grouped by layer and the tuning state kept together. The public parser should also let callers load the extra math functions (atan2, hypot, where and the like) through AddMathFunctions, so that tests can check their argument-count errors. None of the existing setters or getters should change behaviour.

Today this file pulls in eight headers straight from the flat parser directory. Each ParserBase setter and getter reaches into Core for a separate member: FoldingOn, Library, MachineCodeOn, MachineCodeAfter, ArrayLanes, ArrayThreads and PointsPerThread. Nothing on ParserBase reaches Core's ability to define the math function set, so a caller holding only the public parser cannot turn those functions on.

The headers are moving into subdirectories by layer: core for commands and cells, front for bytecode, syntax flags, the token reader, tokens, stack, vocabulary and compilation, engine for the engine and compiled formula, math for the math library and builtins, x86 for machine code, array code and unwind info, and program for the program and its blocks. The include block here has to follow, sorted again by the new paths. The other files that include these headers need the same edits: the tests, the fuzz oracle, and the header that reads bytecode cells. Any file I miss fails to compile, so a full build will catch it.

I am also grouping Core's tuning fields under a single Settings member. That puts them in one place, so they can be copied or reset together and are not mixed in with the engine's working state. I could keep the old flat names as aliases. I would rather move every access to Settings. Keeping the aliases would leave two spellings of the same state. The call sites do not change shape: Core->Change still gets the field by reference, so whatever invalidation Change does still happens. ArrayThreads keeps its relaxed atomic load and store. SetArrayThreads still rejects negative counts with NegativeThreadCount before it stores anything. GetArrayThreads only grows long enough to need wrapping.

AddMathFunctions is a thin forwarder to Core->DefineMathFunctions, which keeps the public class free of engine details. I still need to check how that function behaves on a second call and whether it marks the compiled formula stale. It probably goes through the same path as other function definitions, but I should confirm that rather than assume it.

For tests, the compiler's error table gains three cases that depend on the added functions: atan2 with one argument reports TooFewArguments, hypot with three reports TooManyArguments, and where with two reports TooFewArguments. Each error is marked over exactly the call's text. The fixture has to call AddMathFunctions before the loop so these names resolve. Otherwise the errors would be about unknown names, not argument counts. The existing cases, such as sin(1,2), must keep producing the same errors after the math functions are added.